In a summary report covering several buildings, each building's charts and appendix do not lay out well on the page. The current chart height leaves the appendix's last few rows spilling onto a sheet of their own that is nearly empty. I want each building's second chart to fit on the same sheet as its results and first chart, so that its appendix then fits whole on the next sheet.

Today every chart is drawn at kChartWidthMm by kChartHeightMm, which is 170 by 72 millimetres. The comment says the height was chosen so that a building's two charts leave room on their sheet for the appendix to begin. In a summary this gives a poor result. The appendix starts under the charts, runs onto the next sheet, and strands its last rows on a sheet that is almost empty. Rather than reorder the document or force page breaks, I am lowering the chart height to 58. At that height the second chart fits under the building's results and its first chart, and the appendix then fits whole on the following sheet. The width stays at 170, so the value axis and the bar labels keep their room. The drawing scales text and lines to the rectangle, so a lower chart needs no other change. I am also rewriting the comment to give the new reason. The rest is formatting only: aligned comments and the indent of the public label.

Tests should pin the page layout of the five-building summary, checking on which page each building's second chart and its appendix land. They should also check that the building tables do not break words across lines without a hyphen. The expected summary files probably need regenerating.